When the test helper that runs wattlan-cli gives up waiting on the process, it aborts the test but leaves the CLI process still running. A hung or slow run should not leave a stray wattlan-cli behind after the test fails.

runCli starts the wattlan-cli binary found under WATTLAN_BINARY_DIR with the given arguments and environment, then waits up to 120000 ms with waitForFinished. If that wait fails, it calls qFatal right away. qFatal aborts the test process, and nothing stops the child first, so a hung CLI probably keeps running after the test is gone. It can hold files or ports and get in the way of later runs.

On timeout I want to kill the child with process.kill() and then call waitForFinished() so it is actually reaped before qFatal. I'm not relying on the QProcess destructor to do this, because qFatal aborts and the stack never unwinds. The extra wait has its default timeout, and after a kill it should return quickly. The normal path does not change: the exit code, or -1 for a crash, and the decoded stdout and stderr are returned as before. This is hard to cover with a test beyond checking by hand that a hung CLI leaves no process behind.